In the test file, the general and the symmetric factorization helpers each carry an identical loop. It feeds a group the columns before line i0 in random ranges of 1 to 9 columns. Because the logic is duplicated, a change to how ranges are drawn has to be made twice and can drift between the two paths. One shared definition is wanted so both paths exercise the same range splitting.

Today gauss_in_ranges and sym_in_ranges each start a group with begin_group(i0). They then walk j from grp.jmin up to i0, and each step calls grp.columns(j, je), where je is the smaller of i0 and j plus a draw of 1 to 9 from the shared std::mt19937. The two loops match token for token. The only difference is the group type: sky::gen_group<T> in one and sky::lanes::sym_group<T, Crout> in the other. I want one small template over the group type, taking the group and the generator by reference and i0 by value, so both call sites reduce to a single line. A template is better than two overloads, since each group only needs to expose jmin and columns(j, je), and it is better than a macro.

Behaviour must stay identical. The generator is passed by reference, so the random stream each test consumes is the same as before, and the ranges drawn for a given seed do not change. When jmin equals i0 the loop simply does nothing, as it does now. The last range is still clamped to i0. The steps around the loop keep their order: own_columns and pivots in the general path, and find_early_finite, group_sums and pivots in the symmetric path. No new test is needed. The existing range tests for both factorizations should pass unchanged, which shows the refactor is neutral.